The scripted dialog provider used in tests can only answer a print dialog with a PDF file, or cancel it. It cannot make the other choices a user makes there, such as pages or copies. Because of that, tests cannot cover a print where the chosen pages leave out every page of the document. Tests need a way to script those choices as well.

Today AnswerPrintToFile queues a plain QString in FPrintAnswers. PrintDialog dequeues it and returns false when it is empty. Otherwise it sets PDF output to that file. Nothing else on the printer can be set from a test. The chart's print now reports "no page chosen" as a result, and Print Graph tells the user. To test that on the PDF path, a test has to choose page 2 of a one-page chart in the dialog. A separate queue of page ranges would only cover pages. So I am queuing a small struct that pairs the file with an optional std::function<void(QPrinter &)>. That callback can make any choice on the printer, including print range, page ranges or copies.

PrintDialog runs the callback after it sets the output format and file name, so a test can still change those. It skips the callback when none is given. It never runs on a cancel, because an empty file still returns false first. The parameter defaults to nullptr, so existing calls keep working unchanged. The chart test should check these things for both cases, a cancel and a chart whose only page is left out. Only the skipped chart lacks a PDF. Only when the page is left out does a stop-icon message come right after that chart's dialog. The charts after it are still asked and printed.